The catalogue keeps everything in one state struct. That struct mixes what the program keeps and works on (the slot table, paths, item selection, user files, restore selection, flags) with text that exists only to be shown: slot lines, the descriptions label, the user-list tooltip, the selected slot text. Code outside can also reach in and change any of it through a mutable accessor. The persistent data should be separate from what is only displayed. The program should change that data only through the catalogue's own methods. Tests and fuzzers still need a way to lay out a catalogue as a run would have left it.

Today the fuzz harness gets at the catalogue through `catalogue.state()`, which hands back a mutable `CatalogueState&`. The harness reads and writes that struct: `settingsFile` sets `windowsDirectory` before `LoadSettings`, and `manifest` fills `selectedSlot` and passes the struct to `LoadManifest`. It also uses `catalogue::initialState()` to build fresh copies for the reload check. The helpers `writable`, `requireSameSettings` and `requireConfinedSettings` all take `const CatalogueState&`.

The other side of this change splits the struct. The kept data becomes `CatalogueData`, built by `initialData()`. The slot lines, descriptions label and tooltip move into a separate `CatalogueView`. The catalogue now exposes const `data()` and `view()`, plus `dataForSetUp()` and `viewForSetUp()`. Those two are mutable and meant for tests and benchmarks only. This file is a harness, so it belongs on the set-up side. Every call to `state()` therefore becomes `dataForSetUp()`, and every `CatalogueState` becomes `CatalogueData`.

I could use the const `data()` wherever the harness only reads, for example when it passes the catalogue into `requireConfinedSettings` or compares `first` against `second`. That would be tighter. But the harness also writes `windowsDirectory` on the same object, so it needs `dataForSetUp()` anyway. Using one accessor throughout keeps the file uniform and makes it plain that this is set-up code, not program code. The swap is a rename, so the fuzzer's behaviour stays the same. It loads, writes, reloads and compares the same fields as before: slot descriptions and date text, the Windows directory, user files, and the restore selection.

None of the fields this harness touches go to the view. `slots`, `windowsDirectory`, `userFiles`, `selectedSlot`, `saveItems` and `restore` all stay in `CatalogueData`, so I don't need `viewForSetUp()` here. `saved.userFiles.clear()` still applies. So does the copy `CatalogueData saved = state`, which now copies data only and no display strings. That copy is harmless, because `WriteManifest` never read those strings. The check that slot 0's description matches `initialData().slots[0].description` keeps its meaning.

Elsewhere, the manifest tests' fixture, the unwritable-case lambdas and the settings tests need the same rename. The settings tests that checked `slotLines` and `descriptionsLabel` now read them from the view. Any other benchmark or caller of `state()` will no longer compile and must move to `data()`, or to `dataForSetUp()` if it sets up data. I'll build the fuzz targets to catch any I've missed.

For testing, the settings fuzzer should still hold its two invariants. A loaded file stays within the limits in `requireConfinedSettings`: at most `UserFileList::kLimit` user files, each on a drive of the machine. And a written file that is writable reloads the same. The manifest fuzzer should still confirm that a written manifest returns `ManifestLoad::Loaded`. The unit tests cover the view half: after a first start, the five slot lines read "available", and the label joins them with newlines.